The ISOBuilder test for unloading COM from the UI thread uses a dispatcher defined locally in that test file. Its comment says queued deliveries run on the UI thread, but nothing ever runs the queue: the counter of finished deliveries never moves, so only an abort releases a waiting worker. The queue and its counter are dead weight and the comment misleads. Other tests need the same "UI thread that never gets to its queue" behaviour. Tests should share one honest dispatcher that does exactly that.

QueueDispatcher stores each delivery in queued_ and gives the caller a ticket. The worker then waits until either aborted_ is set or done_ reaches its ticket. Nothing ever increments done_ or runs queued_, so in practice a worker leaves Dispatch only on Abort. The test relies on exactly that. Its own comment says the thread "never runs its queue", so the queue and the ticket logic describe a mode the class doesn't have.

I want to replace it with a shared dispatcher in the test helpers, next to RecordingSink and ThreeDrives, so other tests of event delivery under a stalled UI thread can use it. It drops the delivery function altogether. It counts waiting workers, notifies, and waits only on aborted_. I'm not wiring up a real "run the queue" path. Nothing needs it now, and a half-built version is what made the old class confusing. One edge case is a Dispatch that arrives after Abort. The old class returned straight away. The new one still bumps waiting_ briefly, but its wait predicate is already true, so it returns at once too.

The test keeps its shape. It creates the shared dispatcher, installs it with SetEventDispatcher and an abort callback, starts Burner_BurnData, and waits for a waiting worker. It should still show that UnloadCom releases the blocked worker through Abort and joins it. I'll also check that the helper header already includes the mutex and condition_variable headers it needs.